When dictating lyrics, each sentence's start and end has to be found and marked by hand, even though the media's speech stretches are already known to the waveform. The dictation form should offer an auto-split switch, off by default. When it is on, the next stretch of speech is proposed as the sentence.

The form under test is the dictation form FrmLrcMake_2. This test file checks its switches by name, caption and accessible text: ChkWaveform ("显示波形"), ChkSnap ("吸附到语音边界"), then LblSpeed and CboSpeed. It also checks that both switches start unchecked at the designed size. The form is getting a third switch, ChkAutoSplit, captioned "自动分句". It sits on the same row after ChkSnap, and the two existing switches are narrowed to make room. When it is on, the form proposes the next speech stretch after the last sentence's end and loops it.

So the caption table here needs a ChkAutoSplit entry with "自动分句" as both its text and its accessible name. The default-state block should also assert that the new switch starts unchecked. Starting playback makes a proposal on its own, so an unchecked default matters. The other suites change with it: the control-name list and the keyboard tab order, where ChkAutoSplit comes between ChkSnap and CboSpeed. The proposal behaviour itself probably needs its own test, using spoken fixtures with known sentence times.